When a Python caller passes `epsilons` as an endless iterator, or as one far longer than the number of steps, `LevelEpsilons` keeps reading it without end before it ever checks the count. The call should instead end promptly with the usual refusal for too many epsilons.

Today `LevelEpsilons` consumes the whole of `py::iter(epsilons)`. It pushes every value through `RequireNumber`, then records `asked.epsilons = values.size()` and lets `RefuseBadRule(asked, steps)` decide. With an endless generator the loop never returns, and the vector grows until memory runs out. The count check only needs to know that there are more values than steps. So I stop reading as soon as `values.size()` exceeds `steps`, which means one value past the limit. The recorded count is then `steps + 1`. That is enough for `RefuseBadRule` to refuse, as long as it refuses any count above the steps, which I should confirm. Iterables that fit within the limit are read in full exactly as before.

I keep the `RequireNumber` call before the break, so a bad value within the first `steps + 1` items is still reported. Bad values later in the iterable are no longer noticed, which is acceptable. I still need to check that `steps` is never negative here, because the cast to `size_t` would turn a negative value into a huge limit. A test should pass an infinite generator, for example one built with `itertools.count`, and expect the too-many-epsilons error. A second case should pass exactly `steps` values and confirm they are all accepted.